Writing a simulator terrain layout is slower than it should be. Tiles are made on several threads, but the makers often finish unevenly: a large tile started late leaves the others idle. Every tile file also reaches the disk only at the final flush, so the flush waits for everything at once. Tile planning also merges section keys for every column, even when nothing new arrives. The layout files written must stay exactly the same.

Today, in PlanTiles, every column's keys are merged into the tile's sorted key set with std::set_union and then swapped in, even when the set is empty or the column adds nothing. Since newKeys is already counted, I can assign the column directly when keys is empty and skip the union when newKeys is zero. That is the common case, because neighbouring columns mostly share sections. tile.sections still comes from keys.size(), so the counts stay the same.

In WriteSimulatorLayout, WorkAhead hands items to makers strictly in order, and the write callback only fills the output and records its load seconds. I pass each tile's vertex count as its weight so that a maker takes the heaviest prepared item first. The calling thread still collects tiles in order through Get, so the file order does not change. Vertices seem the natural weight, since PlanTiles already counts them. After a tile is written I call StartWriteBack on its output. On one platform this starts the write to disk through sync_file_range. On the other it does nothing and leaves the work to Commit's flush. For OBJ output B3dWriter skips it. StartWriteBack can throw OutputError because it flushes, so it should be covered by the same failure path as Write. A WorkAhead test should check that the worker takes the heaviest of the first prepared items, the first one when weights tie.